Live database reads run inside the main program through the in-process ODBC connector. The GUI window and the comparison code it sets up need to take a live-database reader instead. The GUI should then read live schemas the same way the command line does, where a reader process (tablor-reader) handles each side by default.

Today the Main window takes a shared_ptr<DatabaseConnector> and hands it to its ComparisonService. The service passes it on to qnTablor and to every coConnections it creates, and cConnection opens sessions through it. The command line's CliEnvironment is moving to a LiveReader, which per its comment is a reader process per side when null. The whole chain below the window is switching too: ComparisonService, qnTablor and cConnection now take a shared_ptr<LiveReader>. If Main stays on DatabaseConnector it can no longer construct its service. So I change the Main constructor and its declaration in the header to accept a LiveReader named `reader`, forward it into service_, and update the header comment.

Callers need to follow. GuiTest::Window uses the test's reader when one is set. Otherwise it falls back to converting the FakeConnector into a LiveReader, which presumably means FakeConnector derives from LiveReader; I still need to check that. The live-window tests switch to a recording reader that uses a child-process reader and guards its record with a mutex, because both sides can read at once. Those tests should pin down the settings each read receives.